The implicit file-procedure code generation has tests for a textio round trip, but nothing checks two other paths that users depend on. The first is binary files of an unconstrained array type, where WRITE stores a value's elements and READ with a LENGTH argument reads them back into a larger buffer and reports how many elements there were. The second is file error handling. FILE_OPEN with a STATUS argument should report a missing file as NAME_ERROR and let simulation go on. READLINE past end of file should raise run-time error CSSIM0021. Both need coverage so regressions show up.

The existing fixture already does most of the work. It can declare file objects and variables, elaborate, run the prolog, and generate code for calls to implicit procedures such as file_open, write and readline through CodeGenImplicitProc. The one end-to-end test covers textio through a temp file. It does not cover a file whose element type is an unconstrained array, and it does not cover any failure path. Those are the two cases where the runtime behaviour is least obvious, so I want each one pinned down with its own test.

For the binary case I build an unconstrained int_vec over NATURAL and a file type vec_file of it. I also build two constrained subtypes, one with range 0 to 2 and one with range 0 to 4. I register both in the region so elaboration knows about them. I write a three-element aggregate, close the file, reopen it for reading, and READ into the five-element buffer with a natural n as the LENGTH out-parameter. I could read back into a same-sized buffer, but that would not show that the stored length travels with the data or that the LENGTH value is correct.

Two things should be asserted for this case. First, n must equal 3. Second, the buffer's tail must be left untouched. Because the variable is default-initialised, those elements should still hold INTEGER'LEFT, so the object dump should read "buf = (7,8,9,-2147483648,-2147483648)". Output should stay empty, meaning no warnings came from the round trip. I generate all six calls in order inside the prolog section, check IsFinalized on each first, and then run the prolog once.

For the error case I use a TempDir with one path I never create and one empty file. I look up file_open_kind and file_open_status in std.standard, and text and line in textio. I then call the four-argument file_open with STATUS on the missing path. After running the prolog, the status variable should show name_error and output should be empty. That shows the STATUS form reports the error instead of failing the run.

Next I open the empty file without STATUS and call readline on it. I expect RunProlog to throw, so I need CSSimException from the VM headers. The output should contain "CSSIM0021: Access through a bad FILE value: Reason: End-Of-File". Checking both the exception and the message keeps the test from passing on some unrelated failure. One thing to watch is that file t was already used by the failed open. The failed open should have left t closed, so reopening it is legitimate. If the runtime marks it otherwise, this test will show that.

A few parts of this rest on inference and still need checking. I expect the mode enum positions to be read_mode at 0 and write_mode at 1, matching the order of the enum in the standard package. I expect the string aggregate constructor to build a literal filename, the way the existing test probably does. I also assume TempDir::File returns a path without creating the file, which the missing-file case depends on. The test should pin down the reported length, the untouched tail values, the name_error status, the exception type, and the CSSIM0021 message text.